Two failure cases in the fold repair of reflattenRegion need tests. In the first, re-solving the region does not clear a fold under either weighting: a vertex sits where its neighbours' mean lies behind one ring edge. Only moving that vertex into its kernel clears the fold, and that path needs a test. In the second, a collinear 3D triangle next to the fold gives non-finite weights. NaN areas do not count as flipped, so a NaN result could pass as an improvement. The repair must keep its ring vertices where they are, return finite UVs and never leave more flips than it started with.

Today reflattenRegion re-solves the piece and keeps the result as soon as countFlippedTriangles drops below entryCount. Otherwise it restores entryUv and falls back to vertex moves, accepting a move only when it lowers the current count. The acceptance check has a hole. computeTriangleUvArea gives NaN for a triangle with non-finite corners, and a NaN area does not compare as <= 0, so a layout that the solver turned into NaN counts as "fewer flipped". That happens when a 3D triangle beside the fold is degenerate and some weights are not finite. I want the re-solve accepted only when every UV in the piece is finite as well. Checking finiteness over the whole map is the simplest way, and it sits on the one path that can produce NaN.

While I am in the move loop, I will also stop rescanning the whole triangle list to gather each vertex's ring. I will build sorted (vertex, triangle) pairs once and look each ring up from them. A move changes only its own ring, so the piece's count can be updated from the ring's flipped count before and after the move; there is no need to recount everything. I will also hoist the movable set out of the loop and clear it each pass. The pairs need deduplicating in case a triangle repeats a corner.

The first test should make the re-solve useless on its own. I will use a flat regular octagon fan, where both weightings put the centre at the mean of its ring. In the UV ring, ring vertices 1 and 2 are pulled in to form a notch, which puts that mean behind the edge from ring vertex 2 to 3. The centre starts at the mean, so exactly one triangle is flipped, and I assert that before running. After the repair I expect true, zero flips, and every ring vertex at exactly its old UV. That proves the kernel move, not a re-layout of the ring, did the work.

The second test takes a 4 by 4 grid and moves point 7 onto the segment between its neighbours, giving a 180 degree corner. It then pushes vertex 12 across its ring so some triangles flip. The solver may print on that input, so I capture stdout and stderr. I only assert what must hold whatever the solver does: every UV is finite, and the flipped count is no higher than the starting count. I do not assert the return value, since that depends on the weights.

Alongside this, I still need to check how the SuperLU driver error paths behave on rank-deficient input and on allocation failure, because the non-finite re-solve goes through them.